The register-table lookup and location-parsing code logs its debug trace under the device logging category and includes the device trace header from the registers directory. That tangles the registers code with the device session's logging. Register lookups should trace under their own category, so that each part's debug output can be enabled separately. Info and above should stay on by default; debug stays off until a rule enables it.

Today the lookup functions find_by_name, find_lreg_by_address and make_numeric_access, plus the location parsing helpers scan_segment, split_location and location_width, all call qCDebug(lcDevice, ...). They get lcDevice from a device_trace header that lives under registers/. The device session code uses the same category for its register reads, so a rule that turns on debug output for register lookups also floods the log with device traffic, and the reverse holds too. The header is also in the wrong directory for what it serves. I'll move the device trace header under device/ and point the device session sources at it. The registers code gets its own registers_trace header and a category named evalpanel.registers. In this file I define that category with Q_LOGGING_CATEGORY at QtInfoMsg, so info and above are on and debug is off by default, matching the device category's comment.

The message texts stay the same; only the category changes. I still need to check that exactly one translation unit defines lcRegisters, that the new header declares it, and that nothing else in registers/ still includes the old path. A useful test installs a message handler and a filter rule enabling only evalpanel.registers.debug. It then checks that a lookup such as find_lreg_by_address emits its trace under that category, and that device session reads do not.